Today a server set can only be used from the command line if the program folder already holds a link file for it. Without that link you cannot run commands such as analyse against a server set by giving its connection. I want every command to accept --server CONNINFO in place of --set, so that it works on that server set directly and leaves no link behind in the program folder. Naming both --set and --server should be refused as a usage error. For server upload, --server stays the destination and --set the source. This makes server sets usable without first linking them.

Right now chooseSet only looks at --set, or at what start-up would open, and picks among the sets in the program folder. A server set shows up there only through a link file. runServer's download branch already handles the linkless case by hand. It makes a QTemporaryDir, writes a DATA00001.qsv link with store::writeServerLink, and points store::CurrentAccountFile at it. That is the behaviour I want for every command, but it lives only inside download. The option parser also lists --server as an option of the server command alone, so no other command can take it.

I will pull that temporary-link setup out into its own function, useServerSet, and have chooseSet call it when --server is present. That gives every command that goes through chooseSet a server set by connection. If --set is also given, chooseSet prints an error and returns kUsage. I make the temporary folder static because chooseSet returns before login and the command run: a local QTemporaryDir would delete the link while the run still needs it. Since the folder is static, the link is written only if it does not exist yet. Unlike download before, the helper also opens store::Registry and calls store::EnsureSchema on the link, so the registry is in the same state as it is for a set picked from the folder. Download then calls the same helper instead of repeating the code. Moving --server from the server command's own options into commonOptions is the other half, so the parser accepts it everywhere.

Upload is the awkward case. There --server is where the set goes and --set is the set being uploaded. With the new rule, chooseSet would either reject the pair or pick the server as the source. So upload copies the invocation and drops --server from the copy before calling chooseSet and login. connInfo has already been read from the original invocation. The comment above runServer about download's link "not kept" also needs trimming, because the helper now owns that idea.

For tests, the round-trip test should run analyse three ways: on the file set, on the server set through its folder link, and on the server set through --server. All three outputs should match. Output names need to be unique per run, so I number them rather than building them from the set name. It would also be worth checking that --set together with --server returns the usage code.